In the partner item detail window, pressing F1 in the item code field opens the product lookup. Nothing checks what happens after a product is picked there. The code field should show the picked product's code, and its description should come from the stock data. The row being edited should take the same code. Without a test, a regression would go unnoticed, and the user would end up with a mismatched or empty item. This is a common way to add items, so it needs a check that simulates the keyboard use.

Today the item-partner tests cover price recalculation, saving, and refused writes. None of them opens the product lookup from the detail window. The only path covered for a new item is typing a code by hand. What I need to protect is the F1 flow. The user presses Ctrl+N, which should put focus on edCodigo_do_Item. Then F1 opens a modal TfrmConsultaProduto. The user moves through its grid and confirms with Return. After that, the detail window should hold the chosen product in the code field and in the description field, and the row's Codigo_do_Item should match. I'm writing this as a test that drives the real keys, not a direct call into the lookup code. That way it checks the bindings the user actually relies on.

Inside the modal handler I cast the widget to TfrmConsultaProduto and press Down twice on its Grade(). Moving off the first row makes sure the selection is really followed, not just the default. Before pressing Return, I read the current code from Estoque(). This assumes the lookup grid and the stock memory dataset share a cursor, which I should confirm. I save the code in a local so it can be checked after F1 returns. An empty code means the modal never ran or the cast failed, so I assert on that before comparing anything.

For the description, I find the stock row with ProcuraLinha on the code and compare edDescricao_do_Item with TextoNa at that row. I use the row index rather than the cursor because the cursor may have moved by then. I also assert the row index is non-negative. The test needs uConsultaProduto.h for the lookup type and probably uGrade.h for the grid. The task also mentions unit and kind, but I only assert code and description for now. Adding those later would need their field names checked first.